The shift-invert eigensolver's factorisation of K minus sigma M uses the direct solver's default residual target. Near an eigenvalue that matrix is ill-conditioned by design, so the default accuracy may be unreachable. The shifted solves should accept a looser, realistic residual, since every computed pair is verified afterwards.

Right now set_shift builds shifted_ as problem_.K - sigma * problem_.M and constructs a RealDirectSolver from it with default options. A shift sits close to an eigenvalue on purpose, and kLowShift even sits just above kMinEigenvalue, so the shifted matrix is nearly singular. Iterative refinement cannot drive the relative residual below roughly machine epsilon times the condition number. A default tolerance tighter than that probably either fails or wastes refinement sweeps. Lanczos only needs an approximate application of the inverse, and each pair is checked later against the original problem (kPairResidual), so a loose solve cannot let a bad pair through.

My plan is to pass DirectSolveOptions with a tolerance of 1e-6, kept in a named constant next to the other shift constants so the reasoning stays documented there. I won't loosen the solver's global default, because other callers still need tight solves. A test should place a shift very near a known eigenvalue and check that the pairs still come out and still pass the residual check.